Every tick, each MUX host assembles its whole status picture, including all the pane texts, LED names, tributary rows and line objects, only to compare it with the last picture written and usually find nothing worth writing. With up to a thousand lines on one host, that means a thousand full pictures built and compared every second, nearly all of them thrown away. The status file should still be rewritten whenever anything it shows changes, and on the periodic refresh and at close. Deciding that nothing changed should cost only a few numbers and flags per tick.

Today `WriteStatus` calls `PictureNow()` on every call, then compares the result with the stored `statusWritten` picture using `SameShown`. That check walks the panes, skipping the time pane and the moving data spinner. It runs `strcmp` over the alarm LEDs and compares the tributary rows, the statistics flag, the dropped-byte count and the line's seen, unknown-since and object lists. The link state is kept separately in `linkWritten`. All the string formatting is done before the comparison, even though the comparison usually ends in an early return.

I want to compare the sources of those texts instead of the texts. A small `Shown` value holds what the picture is built from: the near and far error totals, port open, connected, no-data, statistics on, bytes dropped, the `PanelPicture` already kept in `shown`, the journal's `Reported` state, the memory's unseen-since time and the link state. Giving it a defaulted `operator==`, and one to `Reported`, makes the per-tick check a plain member comparison. `PictureNow()` then runs only after the decision to write, and `statusWritten` stores a `Shown`. The link moves into that value, so `linkWritten` goes away and `PictureJson` takes `what.link`. I could make `SameShown` cheaper instead, but it would still need the formatted strings, and building those is the cost.

I have to keep the exclusions the same. The elapsed time, frame count, spinner and BER ratios must not count as changes. The `noData` flag stands in for the old "No Data" special case of the data pane. The error totals stand in for the error panes, which change only when new errors arrive. I need to check that every pane and LED the picture shows comes from one of these fields, probably through `shown` and `ReportedNow()`. Otherwise a visible change would wait for the refresh timer. The `closed` and `statusRefreshAt` rules and the per-MUX staggering of the first refresh stay as they are. On a write failure nothing is stored, so the next tick retries. The header needs `<cstdint>` and `<ctime>` for the field types.

A test should pin down the behaviour. Repeated ticks with nothing changing and only the time or spinner advancing must write nothing before the refresh is due. A write must happen after an error-count change, a link-state change, a move to no data, a statistics toggle, a dropped-byte change or an alarm change. Closing must always write, and so must the refresh deadline.